The output stage of ModernReverb is slower than it needs to be. For every sample it sums all the delay lines' outputs into a mono sum and two side sums inside a loop. It then runs the same low-cut, brightness, high-cut and smoothing chain twice, once for each channel. This per-sample work should get cheaper, so the reverb costs less CPU per block. The sound must stay exactly the same: same sums in the same order, same filter behaviour per channel.

Today processChunk walks the chunk sample by sample. For each sample it loops over lineOutputs, accumulating sum, sideLeft and sideRight, where sideRight uses sideDecode mirrored as numLines - 1 - l. It then calls filterOutput twice, on outputFilters[0] and outputFilters[1]. Those are separate scalar states, and they read and write member fields on every call. The inner line loop runs across the line axis, which is the wrong axis for vectorising. The filter calls are two independent copies of identical arithmetic. I will split the decode into its own pass, decodeLines, which goes line by line over the chunk into decodedSum, decodedSideLeft and decodedSideRight. The inner loop then runs over contiguous samples and should vectorise. Each sample still gets its terms added in line order, so the float results should not change.

For the filters I will use FloatLanes from engines/FloatLanes.h. OutputFilters becomes a single struct whose fields are lanes: left in lane 0, right in lane 1, and the other two lanes fed zeros. filterOutput becomes a static function, since it only touches the state and controls passed to it. I copy the state into a local before the loop and write it back afterwards. That way the stores to left and right can't be assumed to alias it, and the compiler can keep it in registers. One thing still to check is whether the branch on highCut in filterOutput compiles for lanes, meaning FloatLanes needs comparison or select support. A test should check that stereo and mono (null right) output match the previous scalar output for the same input.